The media player plays one file and then stops. To hear the next track or episode in the same folder, you have to go back and open it by hand. Long recordings always start from the beginning again. There is also no readout of elapsed and total time. On top of that, common formats such as ogg, opus, flac, wav, m4a, mkv, webm and mov do not open in the player at all.

The player should do four things. It should step to the previous or next media file in the folder, by button and by Page Up and Page Down. It should optionally go on to the next file when one ends. It should show elapsed and total time. It should reopen long files where they were left.

Right now the av window knows only the single path in m_path. Its button row holds home, pause, stop, rewind and forward, with the volume slider on the right, and the seek slider sits alone below that row. closeEvent stops the player and clears the source, so nothing about the file survives. The audio-only decision elsewhere is `extension == "mp3"`. The player's entry in the tool table lists only mp3, avi, wmv, 3gp, mpeg and mp4 in both cases. So the new formats need both a table change and a shared isAudioOnlyExtension helper. The dispatcher and the folder stepping must agree on what counts as sound.

For stepping, I list the playing file's folder and keep the names whose suffix is in toolExtensions(MediaPlayer). I compare suffixes exactly, as the dispatcher does, so "Mp3" stays out just as it would when opened. In the audio-only layout I also require isAudioOnlyExtension, because a video would land in a hidden widget. For ordering I reuse the case-folded sort the image folder already does, moved into a shared sortFolderNames. That way the player and the picture viewer order a folder the same way. If the current file is missing from the listing, or the index runs off either end, the result is empty and stepFile returns false with nothing happening. The window never wraps around. Auto-next listens for EndOfMedia and is on by default. At the last file it just stops, which is the right end for a folder.

The compact audio layout is a fixed 300×70. Rather than crowd its row, I hide the three new buttons there, and the keys still work. The time label goes beside the seek slider in a new row. It is refreshed on position and duration changes, with hours shown only once the time reaches an hour.

To resume a file, I save the place in a JSON object in the state folder, keyed by absolute path. I save at two moments: in openFile before m_path changes, and in closeEvent before the source is cleared. Saving on every position tick would write the file constantly. I store a mark made of size and modification time next to the position, so a replaced file with the same name does not jump to a stale spot. Only files longer than five minutes count. Positions within five seconds of either end remove the entry instead, and I write only when something actually changes. In rememberPosition I also check that m_source still matches the player's source, so a failed or half-switched load does not record the wrong file. Restoring can't happen in openFile, because the player isn't seekable yet. A m_resumePending flag, cleared on the first use, waits for seekableChanged or durationChanged. Because the flag is cleared there, later duration updates won't yank the user back. Short files never reach that point, so the flag stays set. I also check that the saved position is below the duration before seeking.

closeEvent clears m_path after remembering. That way the source reset that follows cannot trigger another save or a resume.

Tests should pin down several things. The dispatcher test's extension string and its audio-only expectation must cover mp3 lowercase only and the new sound formats in either case. neighbourFile should give the sorted order, empty results at both ends, and skip non-media files and videos in audio-only mode. Position memory should keep a place only past five minutes and away from the ends, and ignore it when the file mark differs.